The emulated device server answers the firmware download on its TCP session and nothing else. The real vendor diagnostic program also asks for port status and runs self-tests. A self-test answers with a stream of progress reports that arrive over time, not as one reply. Please make the emulator support these diagnostic commands. What the self-tests find should be configurable per server in the lab spec: loopback pairs, whether a printer is attached, failures with error codes, where to stop, the step delay, and which ports are open. That lets the diagnostic tool be exercised against the emulator.

Today a TcpSession handler only writes into the output buffer for the Feed call it runs in. The Lab flushes that buffer right away. A handler has no way to say "send this later", which is exactly what a diagnose command needs: one progress report per step, spaced by a configurable step time on the lab clock. The device state also has no place to hold the plan of what the tests find, or to count how many diagnose commands have run. So I give DeviceState a DiagPlan and a diagnoses counter. I give TcpSession a small scheduled queue: Schedule(delay_ms, bytes) appends an entry, and TakeScheduled hands the whole queue over and leaves it empty.

I keep the delays relative, each one counted from the entry scheduled before it. The alternative is absolute times, but the session has no clock, and timing is already the Lab's job. So after each Feed, the Lab takes the entries and turns them into absolute due times. It chains them after whatever is already pending on the connection, or after now if nothing is pending. A second diagnose command therefore queues behind the first one and does not interleave with it. The Lab's poll timeout has to wake for the earliest pending entry. Its timer pass moves due bytes into the output, skips them when the connection is draining, and stops once the fd is closed. The diagnose handlers themselves go in a separate registration function, alongside the firmware download handler.

Tests should check that reports arrive spaced by the step time and in order. They should check that two commands in a row serialise, that nothing goes out after a close, and that the port status reply carries the configured open ports with closed ports marked.